Ctrl-C stops an eepromctl write cleanly between two transactions. It reports the address where it stopped, exits 130, and a simulated chip's image keeps what was already written. SIGTERM and SIGHUP get none of this. A system shutdown, a kill, or a closed terminal ends the program mid-write, with no report of where it stopped and with whatever default behaviour those signals have. Both signals should stop the write the same way Ctrl-C does, and the exit status should tell a caller which signal it was, the way a shell reports a program ended by a signal. The help text should document this.

Today CatchInterrupt installs OnInterrupt for SIGINT only. The handler sets the lock-free atomic Interrupted. The chip operation checks that flag between transactions and throws TStoppedError carrying the address. main catches it, prints "eepromctl: stopped at address 0x%04X" and returns ExitStopped. The help text gives that status as 130. SA_RESETHAND makes a second Ctrl-C end the program at once. SIGTERM and SIGHUP are never caught, so they keep their default action. The kernel ends the process wherever it happens to be, with no stop message. Whether a page write lands whole or is cut off depends on where the signal arrives.

The fix is to install the same handler for SIGTERM and SIGHUP, with the same flags, so the stop-between-transactions machinery covers them unchanged. One open choice is the exit status. I could keep returning ExitStopped for all three signals. That would hide which signal it was from a script, and it would break the shell convention of 128 plus the signal number that 130 already follows for SIGINT. So the handler should record which signal arrived, and main should return 128 plus that value. That gives 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP.

Since the handler now writes the signal number, it needs a second atomic next to Interrupted. I'll make it a std::atomic<int> StopSignal and static_assert that it is always lock free, because only lock-free atomics are fine to touch from a handler. Initialising it to SIGINT keeps the return value sensible if a stop is ever thrown without a recorded signal. The handler should store StopSignal before setting Interrupted, so whoever sees the flag also sees the signal. ExitStopped may no longer be used after this, which needs a look. The help string gets a note on 143 and 129 next to the Ctrl-C entry, saying these also stop between two transactions.

Edge cases: SA_RESETHAND is set on each signal's own action, so a second delivery of the same signal takes its default and ends the program at once, as a second Ctrl-C does now. A different second signal, for example SIGTERM after a SIGINT, still runs the handler. It overwrites StopSignal, so the exit code reports the most recent signal. I think that is acceptable, and it is still a stop between transactions. The comment above CatchInterrupt should say all three signals are covered.

For the test, the existing Ctrl-C test already does the hard part. It makes the trace a FIFO, reads it until more than 4 MiB has passed so the write is well under way, sends the signal, then checks several things: the exit status, the stop message, that the address lies strictly between 0 and 32768 and is a multiple of 64 so no page write was cut, that the chip image holds the new data below that address and the old data above it, and that stdout is empty because no verify runs after a stop. I'll turn that body into a lambda taking the signal and the expected exit code, and run it for the pairs SIGINT/130, SIGTERM/143 and SIGHUP/129. Each run gets a SCOPED_TRACE with strsignal, so a failure names its signal.

Between runs the FIFO has to be removed, or mkfifo fails on the second pass. The lambda rewrites chip.bin and in.bin itself, and the child truncates out.txt and err.txt, so each run starts clean. Inside the lambda the ASSERTs return from the lambda rather than the test. That is fine: a failed run is still recorded, and the loop moves on to the next signal.